When a batch runs several workers at once, each large JPEG 2000 picture is decoded on every core, so the workers oversubscribe the machine and crowd each other out. The concurrent decodes should share the cores between them, and the decoded pixels must not change.

Today Batch::run counts the pending entries, picks jobs from options_.jobs or coreCount(), and starts Run with the pending count clamped to between 1 and jobs workers. Inside the codec, decodeThreads hands a large picture (pixels at or above kThreadedPixels) std::thread::hardware_concurrency() threads, clamped to kMaxThreads. So with N workers each decoding a large JPEG 2000 file, we can end up with up to N times the core count in threads. I could cap the worker count instead, but that would slow every format to fix one. The better fix is a per-decode core budget. I add decodeCores to DecodeLimits, with 0 meaning every core, and pass it into decodeThreads. When the budget comes to a single thread, decodeThreads returns 0 so that no pool is started. Batch then computes the worker count once and sets the global limits to coreCount() / workers, floored at 1.

One edge case is more workers than cores. The budget then drops to 1, and each decode runs on the caller's thread. The setting is global, so it probably persists after the batch ends, and whether later decodes in the same process should reset it still needs a look. The code blocks decode independently, so the output should not change. A test should encode a 256×256 RGB picture, decode it with the default limits and again with decodeCores set to 1, and check that the pixels are identical. It should also pin one known pixel value.